The per-point formula for the four measurement modes (raw sample, absorbance, transmittance, ratio to the factor) can only be reached through the saved-file reader path. That path always looks up the white-tile factor from the UI and never applies a time scaling. Other code needs the same per-mode values but supplies its own tile factor and, in mode 3, an integration-time ratio. It should not duplicate the formula. What saved files show now must not change.

Today `SavedPointValue` does two jobs at once. It switches on the mode, and in transmittance it also reads `core::global.WhiteTile` for the channel and pixel, but only while `ui::Tile1` is checked and the indices are in range. The default branch returns (sample − dark) / second, or 0 when |second| is below 0.001, with no time scaling. A caller that wants the mode math with a tile value it already has, or with a time ratio in mode 3, has to copy this switch. I would rather pull the arithmetic out into a function taking `tile` and `timeRatio` as plain numbers. I would also move the tile lookup into its own function returning 1.0 when the tile is off or out of range. `SavedPointValue` then becomes a thin wrapper.

That wrapper must give exactly the values it gives now. It passes the tile factor only in transmittance, so the UI is still consulted only in mode 2, as before, and it passes 1.0 for the time ratio. Multiplying by 1.0 changes nothing. The below-0.001 guard still returns 0 before any ratio applies. The header comments need updating to describe the three functions. Tests should pin down several things:
- Each mode's output through `SavedPointValue`, with Tile1 both on and off.
- A pixel or channel outside the tile table gives a factor of 1.
- Mode 3 scales by `timeRatio` but still returns 0 when |second| is below 0.001.